The conversion run hands back its findings and failures as English prose and loose fields: a fixed field per finding with its own "first line" partner, and a failure whose detail is a finished sentence. A caller that wants to show these in another language, or react to one kind of finding or fault, has nothing to go on but English text. Findings and document faults should come back as codes with the names they concern, such as a tag or a limit, and English should be only one rendering of them. The tests should check the code as well as the English.

Today each finding in RunFindings is its own member: MissingPlsNumbers, RepeatedPlsNumbers, EntriesWithoutLocation with FirstEntryWithoutLocationLine, DuplicateEntries with FirstDuplicateLine, SmartPlaylists as a bool, UnfitTitle as a flag, and so on. The conversion code keeps them with a Note overload that takes a count and a first-line pair. A failure carries Detail, a sentence built where the fault is found, for example "the <media> tag is longer than 4 MiB" from MarkupKind and MiB in the XML reader. Any other language, and any caller that wants to branch on the kind, has to pick that text apart.

I'm moving findings to a table keyed by a FindingKind, each entry a Finding with a Count and a FirstLine, noted through one call that takes the kind, the line and the entry as written. Document faults become a DocumentFaultCode plus a short list of names, and an English function renders FaultText from the two. The XML reader returns codes such as StartTagTooLong, EndTagTooLong, CommentTooLong and TextTooLong. The tag name and the limit go in as names, and MiB now gives just the number, because the sentence around it is written elsewhere. The conversion side also keeps the line as the input holds it (AsWritten) so that a finding can name its entry. Note asks for the line number only on the first finding of a kind, since for an XML reader that costs a pass over the document so far. The plan refusals get the same treatment in their own tests, with a code and a path in place of a string.

The other way would be to keep the named members and add a code next to Detail. But then every finding would still need its own pair of fields, and the parameterised tests would go on using member pointers like &RunFindings::EntriesWithoutLocation. Indexing by kind removes that and lets one table drive any rendering.

This test file then follows the new shape. Findings checks index by kind and read Count or FirstLine. SmartPlaylists, which was a bool, becomes a count of 1. UnfitTitle becomes a count compared against row.unfitTitle ? 1u : 0u. EntryFindingCase swaps its two member pointers for a single FindingKind, and the rows get shorter. For failures, the tests compare English(FaultText(failure.Fault, failure.FaultNames)) with the old sentence, so the visible message stays pinned to what it was. Where the code matters, as with StartTagTooLong for the over-long <media> tag and TextTooLong for the title text, the test checks Fault directly as well.

Two tests, the huge-document one and the over-long title, now read the failure from the recording observer's failures and no longer from result.Failures. The observer is probably where the fault and its names arrive in full. I should check that the observer reports each failure exactly once, so that the size-1 assertion still holds. The line and column checks (line 2, column 0 for the title text; line 2, column 1 for the tag) stay as they are.

The tests should therefore pin down three things: each kind's count and first line are kept separately, the English rendering of each fault matches the old wording exactly including the tag name and the "4 MiB" limit, and the fault code tells a start tag from text. The file needs the header for the failure words added to its includes.